Keeping the work for recovery writes two files to disk on the main thread on every pass, so a slow or stalled disk can freeze editing. The writes should happen in the background, but the files must still hold the drawing exactly as it was when the write began, even if editing continues. A failed background write must still be reported. Deleting a recovery pair must not be undone by a write that finishes late. Separately, a redraw replaces the "cannot keep your work" message with the section area. That message should stay visible until a write succeeds again.

Today `RecoveryFolder::write` creates the folder, formats the block text and calls `WriteFileAtomically` twice, all on the caller's thread. `RecoveryKeeper::Write` catches the `FileWriteError` and puts the failure text in the Prompt pane once, guarded by `failureShown_`. `FrameLogic::ShowSectionArea`, however, always writes the area into that same pane. After any `DispRedraw` the warning is gone, and `failureShown_` stops it from coming back, so the user loses sight of the fact that nothing is being kept.

For the background write, I plan to do the formatting, the block text and the side text, on the calling thread. That snapshots the record, so later edits cannot leak into the files. Only the finished strings and paths move into a lambda, which `std::async` runs. The lambda returns an optional `FileWriteError` instead of throwing across threads. The next `write` collects the previous result first and rethrows it, so failures still reach the keeper's existing catch. This also keeps at most one write in flight. I'd rather use std::async than a Qt facility so the folder class stays plain C++ and tests can still choose synchronous writes. Only `LockedRecoveryFolder` opts into the background mode. `remove` has to wait for the pending write, or that write would recreate the pair it just deleted. The destructor waits too, and a failure from that final write is simply dropped.

For the status bar, the keeper will remember the failure text and clear it on success. `ShowSectionArea` will show that text instead of the area while it is set.

Tests should pin down several things. A background pair read back equals the record as it stood at write time, not after a later edit. The first wait reports no error. A remove issued while a write is in flight leaves no names behind. When a plain file sits where the folder should be, the first write returns normally and the next one throws `FileWriteError`. Finally, the status test should run `DispRedraw` and check that the failure text survives.